In the tree style, renaming a node by label edit goes wrong when the AfterRename handler rebuilds the tree, for example by changing a setting such as hiding the network. The node the edit began on is gone by the time the handler returns, but the new name is still written into it. It should land nowhere. The rename should report failure, and no node should take the new name. This has to hold both through the model and when the user renames with F2 and Return in the editor, and it must not crash.

Today the tree's rename raises AfterRename and then, probably still holding the node it started from, writes the edited text into it. A handler may do anything, including rebuilding every node. In that case the write goes into a freed or replaced node, which can crash or silently mislabel something. The list side has the same hazard. There I am recording the row's serial before calling onRename and looking it up again afterwards with findSerial, returning false when the row is gone. The tree needs the same guarantee: after the handler returns, confirm the node still exists before writing, and report failure if it does not. I would rather re-find the node than forbid handlers from touching the control, because containers already do such things inside event handlers.

The test I want, renameWhoseHandlerRebuildsTheTree, connects to AfterRename, counts the calls and calls setHideNetwork(true). I expect that to rebuild the tree, but that still needs a check. First it goes straight through setData on the tree model: that must return false, and the handler must run exactly once. Then it goes through the real editor, as a user does. It selects the folder with setPath, presses F2 on the focused view, sets the line edit's text and presses Return.

Going through the editor matters because the delegate commits after the view's own bookkeeping. It may touch the index again, so I wait with QTRY_COMPARE for the second rename and then process events so deferred work runs. The assertions pin down the outcome. The tree is not left empty, since the rebuild repopulates it. No node anywhere carries the text "pears". As the existing rename test already pins down, the folder on disk is untouched, because rename only ever changes the node.